In the reports code, two different things are both called ReportOutput. One is the callable that receives the finished pages. The other is the print-settings result that says preview or printer and how many copies. Hook signatures mention both at once, which confuses readers. Each concept should get its own distinct name.

Right now the reports namespace aliases ReportOutput to a std::function taking an engine::Document and an engine::Layout. ReportEnvironment stores one in its output member. Meanwhile velmar::ReportOutput is the struct with preview and copies that ConfigReport returns. As a result, the launcher's saida hook takes a velmar::ReportOutput and returns a reports::ReportOutput. Only the namespace qualifier tells them apart. I could keep qualifying names everywhere, but that leaves the clash in place for every reader.

I will rename the sink alias to ReportSink. The member stays named output, because that name still describes it. The settings side is moving into reports as a PrintDestination, declared alongside ConfigReport. Every user of the alias must follow: pdfTo, ReportSession::run and its available() hook, CatalogueView's saida, and the launcher and catalogue-view tests. Behaviour should not change. The existing launcher test, which logs the destination's preview flag and copy count before printing, should still pass once its type names follow the rename.